Our bar charts misbehave when they are rebuilt or exported. After the data, filters or page change, the old axis drawing can stay on screen under the new one. A saved image can come out with empty titles or axis labels. A chart with only one or two bars shows fat slabs across the whole plot. An empty chart still prints a meaningless value scale. Horizontal charts set to run from the top should keep their order, colours, hover tips and value marks lined up. Charts must rebuild cleanly and export with all their text.

Right now `Chart::rebuild()` removes every series and then removes and deletes every axis on the chart. The `axesFor` lambda then builds a fresh `QBarCategoryAxis` and `QValueAxis` for the first bar series, styles them, and adds them. For horizontal charts running from the top, the category axis is reversed with `setReverse(isHorizontal && m_fromTop)`, and the data stays in its given order. The trouble is the delete. If the chart has not yet laid out the axes being thrown away, their drawing stays behind, and the user sees ghost labels and lines from the previous build.

So I will keep the axes alive across rebuilds. They go into members, `m_categories` and `m_values`, with `m_axesHorizontal` recording which way they were added. The header needs forward declarations for both axis classes. They are made and styled once, and on each rebuild only their categories, titles and value scale are refreshed. They are replaced only when the orientation changes, because the alignments differ. When a rebuild ends up with no value axis in use, I remove and delete them, so a chart with no bar series does not keep stale axes. Deleting in those two cases could in principle still leave a ghost. But they are rare transitions, not every refresh.

Once the axis persists, I would rather not rely on its reverse flag for top-down bars. Instead I will reorder the points into an `ordered` list, so the axis always counts from the bottom and one convention drives everything. The `at()` mapping converts a drawn position back to the original index. Each bar then keeps the colour `pointColour` gives its original point, and hover tips read from `ordered`, so the index the set reports matches the label. `placeMarks()` still walks `shown` in original order, so there the position has to flip in the same way, `size - 1 - i` when `m_fromTop`, or the marks land beside the wrong bars. That flip applies only to the `HorizontalBars` branch. That matches `flip` being `isHorizontal && m_fromTop` in the bar code, as long as that branch is the only horizontal one. That is worth confirming.

A few smaller things go in with this. With fewer than five bars, the bar width becomes `0.3 + 0.06 * n` instead of a fixed 0.6, so one bar is slim and the width grows toward 0.6. The value axis gets a fixed tick count of 6 before `applyNiceNumbers()`. Its labels are hidden when `hi > lo` fails, since an all-zero or empty chart has no scale worth reading; the range still falls back to 0 to 1 in that case.

In `grabImage()`, the title and axis labels take their text on a posted event during layout. Grabbing straight after a rebuild can therefore catch them blank. I will call `QCoreApplication::sendPostedEvents()` before activating the layout and placing marks, and add the include for it.

Tests should rebuild the same chart several times and between vertical and horizontal kinds. They should check that the chart holds exactly two axes afterwards, and none once no bar series remains. For a top-down horizontal chart, they should check that the first point is drawn at the top, keeps its own colour, and has its mark at the end of its own bar. They should check that a grabbed image of a freshly built chart includes the title and axis labels, and that an empty chart shows no value labels.